The local interpreter feeds every write of the door through the tokenizer using a table of hook function pointers and a void context. That costs an indirect call per token on a hot path. I want a way to read tokens whose hooks the compiler can see and inline, while the existing hook-table reader stays available for other callers.

Today AnsiWrite calls TokFeed with PAINTER, a TTokHooks built at start-up whose Text, Csi and ExtraParam members point at Paint, Carry and FoldParam. Each of those takes a void * it never uses. Every run of text and every control sequence therefore goes through a function pointer the compiler cannot resolve, and this happens on every write. The fix I have in mind is a template reader over a handler type. A base, TTokHandler, gives every hook as a do-nothing member, and Controls() returns false. A user derives from it and hides only the members it acts on, so calls bind statically. I prefer this to a virtual interface, because a virtual interface would still dispatch indirectly. Controls() keeps the choice of whether C0 controls go to Control or stay with the text. The template body has to be visible, so the header includes tokens_read.h at the end.

The painter becomes TPainter, hiding Text, Csi and ExtraParam. Csi still clears g.Folding after HandleCode. FoldParam loses its unused void *. TokFeed and TokReset keep their declarations. A test should check that TokRead and TokFeed give the same results across a split escape sequence, including extra parameters and strings that are dropped.